The export benchmark only ever measures a fixed 2,000 declarations over two chambers, so it cannot show whether the export writer's cost per declaration holds as the archive grows. I want an optional second argument, the number of declarations: `bench_export [FOLDER [DECLARATIONS]]`. Larger runs should spread the declarations across more chambers. Above 2,000, the benchmark should also report how the writer's CPU time per declaration compares with a 2,000-declaration run. Large runs must not be cut short by the shell comparison's time limit. The writer-versus-shell target should also be tightened.

Today `main` copies the template database, generates a fixed `Declarations` workload over `Chambers` (two), and marks everything exported. A `writeOnce` lambda then writes one file per chamber through `ExpClass`, keeping the best wall and CPU time over the runs. For each chamber it opens a `db::Recordset` that selects that chamber's marked `saID`s, filtered by `comCCIAA = ?` and ordered by `CodFisc, saID`. Everything lives in `main`'s locals, so there is no way to build a second workload and time it on its own.

To measure growth I need the workload and the writer as things I can make twice. I'll move them into two structs in the anonymous namespace. `Workload` holds the connection, path and chambers and has a `create(dbPath, declarations)`. `Writer` holds the folder, the counters, the paths and the best `ms`/`cpuMs`, with `writeOnce` as a member. The chamber count follows the size: one chamber per 1,000 declarations, rounded up, with at least one. `main` then keeps its old flow through references and a small lambda wrapping `writer.writeOnce()`, so the shell comparison and the full-run section hardly change. Inside the members the file-level `ms` and `cpuMs` functions now share names with members, so I must call them as `::ms` and `::cpuMs`.

The per-chamber query is the part that would distort a growth figure. With one query per chamber, the number of queries rises with the chamber count, and each one probably walks the join again. That would put a cost into the "writer" timing that is really the benchmark's own selection. I'll read all marked declarations once with a `db::Cursor`, ordered by `comCCIAA, CodFisc, saID`, into a `QHash` keyed by chamber code. Each chamber's list then keeps the export run's order. A chamber with nothing marked simply gets an empty list from the hash. The selection stays inside the timed region, as it was.

For the argument, I'll read `args.at(2).toInt()` and reject anything below 1 with a usage line. A non-numeric value gives 0, so it is caught too. The shell comparison gets a timeout of a minute per 2,000 declarations, rounded up, passed to `shellBest`, so a large script is not killed early. When `declarations > Declarations`, after the full-run section, I'll build a second 2,000-declaration workload in its own `QTemporaryDir`. I'll run its writer `Runs` times and print both totals and the per-declaration CPU times, dividing by `std::max(1, written)` so an empty run cannot divide by zero. The ratio then goes to `printTarget` with a limit of 1.2. The label needs the counts with thousands separators, so I'll add a small `grouped` helper.

The writer/shell target drops from 2.0 to 1.5. The writer's output path is being reworked to fill a reserved buffer directly rather than going through encode lambdas, which probably leaves room for the tighter limit. That needs confirming by running the default case.

What the runs should pin down: at the default size the output must match the old one exactly, with the same files, lines and bytes, and the shell file must stay within 5%. The growth line must appear only above 2,000 declarations. At a size such as 32,000 the per-declaration ratio should stay under 1.2 and the shell must not time out. A zero or garbage count must print the usage line and exit with 1.